In unoptimised builds, the many-pose path can compute wrong rotations. Its AVX lane vectors go by value to the shared quaternion-to-rotation helper, which is compiled without AVX. When that call is not inlined, the two sides disagree on how the vectors are passed. The wanted outcome is correct results at every optimisation level, with the single-pose path unchanged.

Right now rotationOf is a template over the value type, taking w, x, y, z by value. A double-array overload forwards to it. The template is shared so that poseLanes, with GCC vector lanes one pose each, runs the same operations in the same order as setPose. The trouble is that poseLanes instantiates it with AVX vector types. In a build where the call is not inlined, the AVX caller and the non-AVX instantiation pass those vectors differently, so the lanes probably arrive corrupted. Forcing the template to always inline would tie correctness to an attribute in a generic helper. Compiling the helper with AVX would not suit the scalar path. So I drop the template and keep only the double-array rotationOf, reading w, x, y, z from q itself.

In poseLanes I write out the nine entries by hand, in the same expressions and order, so the lane results still match the scalar ones bit for bit. A comment there explains why. A test should compare each lane of the many-pose form against setPose for the same quaternion, built at -O0 with AVX enabled.